Restoring a SQLite backup brings back every view and trigger the backup file holds, not only its data. A backup with a trigger added to it could empty the sales bills at the next save. A print view could be swapped for one that shows the user table. A changed or missing totals trigger leaves the carried totals out of step with the documents. After a restore, the database should have exactly the views and triggers of the running release, with bills intact and totals matching. A backup whose user table is really a view, or whose print view is really a table, should be refused.

The restore tests already build damaged copies of the database and check that each one is refused with a reason. Each case applies one statement with a single exec. The new damage I want to test takes two steps: rename cq_user and put a view in its place, or drop pntSaleBill and create a table under that name. So the damage text becomes newline-separated statements, run one at a time on an open handle to the copy. The new reasons, "cq_user不是数据表" and "pntSaleBill不是查询", have to come from the restore checks. I still need to look at whether those checks exist or have to be written next to the administrator checks.

Those two shapes are refused rather than repaired because neither can be undone without harm. If cq_user is a view, users are read from some other table, and dropping the view leaves no user table at all. If pntSaleBill is a table, dropping it throws away whatever it holds. In the other cases only code differs from this release, and the data is still good.

For those cases the backup code now compares the copy's sqlite_master views and triggers with a fresh database built by CreateDatabase. It drops anything not identical in type and SQL before anything is written to the copy, then recreates what is missing after the upgrade. I prefer this to refusing the backup, because a customer's old backup holding an extra view should still restore its data. Matching by name alone is not enough: a trigger that keeps its name but has a new body must also go. Triggers are dropped before views, because a trigger can hang off a view that is being dropped too.

The carried totals are the subtle part. If the totals trigger was changed or removed and a bill was written afterwards, the stored totals no longer match the documents. Bringing the trigger back does not fix that. When a trigger had to be dropped or recreated, the totals have to be counted again from the documents. The test marks each case with billAfter, so one bill goes in before the planted code and one after it. For the trigger that wipes bills, both lines go in before the trigger so it cannot fire while the backup is being prepared.

The new test lists views and triggers with their SQL, ordered by type and name, from the current database first. It asserts that this listing really includes a trigger, so an empty comparison cannot pass. The cases are: a wiping trigger, a replaced print view, an extra view over user names and passwords, an instead-of trigger on a view of its own, the totals insert trigger altered, and that trigger removed. For each, the test copies the database, adds the bills and the code, and restores it.

After each restore the test checks four things. The code listing must equal the release's own. One more sales line must leave exactly three bills, which proves no planted trigger fired. cqcompanyinfo must still hold one row. CarriedTotalsDifferences must be empty, and on failure the test prints the differences. The shared handle is reset before the restores and reconnected afterwards, as in the neighbouring tests.